The editor's header display always shows the titles and band LEDs. Users want to switch it to a live view of the harmonics with level meters from the settings menu. Each instance should remember the choice in the host session, but preset files should not carry it.

Today the processor keeps two per-instance settings outside the parameters: processing quality and Match level. getStateInformation writes them as root attributes of the saved tree. replaceParameterState strips them so presets never carry them. The header display choice belongs in the same group. I'll add a small two-value enum to the processor, stored in a std::atomic, so the menu, the editor's refresh and the host's state calls can touch it from any thread without locks. It should not be an APVTS parameter, because that would put it in presets and automation.

The saved state writes a "display" attribute only when the choice is harmonics. A Title instance then saves the same bytes it saved before. On restore, only the exact value "harmonics" selects the harmonics view. A missing attribute, case variants, trailing spaces or any other value all fall back to Title. replaceParameterState also has to remove the attribute. The settings menu needs a Display section with Title and Harmonics items, ticked from the getter. Tests should check that the attribute round-trips and that Title saves the old bytes. They should also check that unknown values restore as Title and that a malformed block leaves the display untouched.